The sample game table's pictures (felt, dealer button, hole cards, board cards and showdown hands) are drawn once at one device pixel per logical pixel. On high-DPI screens they get scaled up and look soft next to the rest of the window. The card drawing also assumes a fixed card size from the card library instead of the size the library reports. The pictures should come out sharp at the screen's device-pixel ratio and keep their logical sizes, with cards scaled correctly whatever size the library draws. Existing callers must keep working unchanged.

Today makeTablePictures builds every picture at its logical size. drawTable creates a bare 643 x 539 QPixmap and paints onto it without filling it first. drawDealerButton uses a 26 x 23 transparent pixmap. The hole cards, board cards and showdown pairs go through drawCardPair or a 54 x 72 transparent pixmap. All of these have a device-pixel ratio of 1. The card painter from libraryCard scales the library's drawing by target size over kCardWidth and kCardHeight, hard-coded at 71 x 96 on the belief that the library always draws at that size.

On a screen whose ratio is above 1, Qt blows each of these pixmaps up to fit, so the vector work (gradients, text, antialiased edges) and the scaled cards all come out soft. The fix is to paint at the real device resolution. I also don't like the hard-coded card size. cdtInit reports the width and height the library actually uses, and if those ever differ from 71 x 96 every card gets distorted.

I'll give makeTablePictures a ratio parameter that defaults to 1.0, so callers that don't care behave as before. Every pixmap gets allocated through the shared TableArt helpers: transparentPixmap gains a ratio, and a new filledPixmap rounds width times ratio and height times ratio up and sets the pixmap's device-pixel ratio. Painting then stays in logical coordinates, and none of the drawing code or its numbers needs to change. I could instead draw at a fixed larger size and let the label scale it down, but that still blurs at ratios it wasn't picked for, and it pushes scale factors into every drawing routine. drawTable should use filledPixmap with black rather than a bare QPixmap. Its starting contents are undefined, and black matches the panel under the edge of the room, so the picture is opaque and defined even where the painting doesn't reach. The promo pictures share the same helpers and get the same treatment.

For the cards, libraryCard will capture a QSize taken from cdtInit and scale by target size over that size. If the library reports an empty size, the painter draws nothing. Dividing by zero would give an infinite scale, and an empty spot is the better failure. The ratio guard belongs in filledPixmap: a non-positive, NaN or infinite ratio falls back to 1, and rounding up keeps fractional ratios such as 1.25 or 1.5 from cutting off the last row or column. cdtInit gets called once per makeTablePictures call, before any drawing, which I assume is harmless to repeat; that still needs checking in the card library.

The code that shows these pictures has to pass the screen's ratio, and it should probably rebuild them when the window moves to a screen with a different ratio. The promo window is being moved to a per-label picture maker that gets the ratio, and the sample game window likely needs the same, so I need to look at how its labels get their pixmaps now. drawCardPair and CardRenderer::face need the ratio passed through to them as well.

Tests should check that at ratio 2 the table picture is 1286 x 1078 device pixels with devicePixelRatio 2, and that its logical size is still 643 x 539. They should check that at ratio 1 the sizes match what the pictures had before, that a non-finite or zero ratio falls back to 1, and that a corner pixel of the table is opaque black. A card test with a stub library reporting a size other than 71 x 96 should show the card filling its target exactly, and an empty reported size should leave the target transparent.